Alarms raised for a device are not published over MQTT or announced to Home Assistant, so an alarm only shows up locally. Each device's enabled alarm rules should appear in Home Assistant as entities that belong to that device's sensor and follow the station's online/offline status.

Today the state-message code keeps DiscoveryId in an anonymous namespace. The device's unique id ("<id>_device<n>") and the three availability keys (availability_topic from StatusTopic, payload_available "online", payload_not_available "offline") are written inline inside DiscoveryMessage. Alarm discovery messages need the same device identifier so that Home Assistant groups each alarm entity under the device's sensor. They also need the same availability. Copying those strings into the alarm message code would let the two drift apart.

So I am exposing DiscoveryId, adding DeviceDiscoveryId(clientId, n) and InsertAvailability(config, prefix) in the header, and making DiscoveryMessage call them. That keeps the sensor's output the same. The header needs QJsonObject for the new signature. Separately, TimeWithOffset moves out in favour of a shared IsoTimeWithOffset, which should produce the same time text. A test should check that each alarm entity's device identifier matches the sensor's unique id and that the availability fields are identical on both.